The exported HTML page writes its own texts (the marker-list header, the player buttons, the speed labels, durations) only in Japanese. That happens even when the program speaks English, so pages for an English-speaking audience come out half Japanese. Users want to choose the page's language, Japanese or English, or leave it following the program's language. They want to pick it in the template dialog and on the command line with `--language`.

Today the page generator hard-codes Japanese literals such as "地点の一覧", "トラック再生" and "倍速" straight into the HTML. The window language never reaches it. I want the choice stored in AppSettings as a string, where empty means "follow the program", so it survives restarts. It also shows up as a third field of TemplateForm, next to the two template paths the template dialog already edits. In this header I declare PageLanguageOf, which turns that setting into a Language. Then the export code and the dialog share one rule and don't each parse "ja"/"en" themselves. Tr can't do this job, because it follows the program's current language. The page needs TrIn with an explicit Language, and this header now pulls in i18n.h for the Language that PageLanguageOf returns.

For edge cases: an empty or unknown value should fall back to the program's language. Japanese pages should keep the existing duration format exactly. User data is never translated. Tests should pin down three things. The setting has to round-trip, and clearing it must really clear it. The dialog's combo box has to show and store "English". The CLI `--language` has to accept only ja or en.